The user's Option menu in the main window can only be filled from the OptionMenu table. Nothing in the program lets anyone edit that table. Utilities should get a "Paramétrage du menu &Options" entry that opens the editing window, but only when the user's rights and the current task allow it.

Running an entry is also fragile. Entries are identified by their position in the generated list, and the caller cannot tell whether anything was started. Each entry should run by its own tag and report whether it started. Tests also need a way to stand in for the program's launcher.

Today FrmParamOption rebuilds its items from OptionMenu and runs one through Pub_AnalyseOption(int index), which reads a position in m_items. Besides the menu set by setMenu, its only outside dependency is a win::Launcher set by setLauncher. A position is a weak key. It is only valid for the list as last generated, and an entry of type "#" already carries a tag that names it. The void return means the menu click cannot know that nothing ran. I am changing the entry point to take the tag and return true only when a run actually started. An unknown tag, or one that is not a "#" action, then gives false instead of silently doing nothing or reading the wrong slot.

The launcher alone is not enough for the runs. I am replacing it with an OptionMenuHost, which covers both the launcher and the host of the runs, and keeping an OptionMenu m_runs member to drive them. A null host means the program's own, so production code sets nothing and tests inject a fake through setHost. I am also tightening the comments: the fallback menu is the main window's top menu for MainOption, not a hard-coded "&Options".

The editor needs a single gate. OpenOptionMenuWindow(opener) returns the FrmParamOptionWindow, or nullptr when the right or the task forbids opening it. That lets the new Util 18 item in frmMenu::buildMenus, wired through win("FrmParamOption", …), go through the same check as any other caller. The implementation file and any callers of setLauncher or the integer overload still need updating.

Tests should pin down three things. A tag runs its own entry even after the menu is regenerated. An unknown tag returns false and starts nothing. The window opener yields nullptr without the right.